When the settings worker pulls new settings, each registered instance takes them, and this includes compiling its api_blocklist. The compile can be slow when the list is large, and today it holds up other work. An instance released during a pull cannot be removed until every instance has finished taking the settings. A host thread that asks whether a URL should be monitored may also get stuck behind the compile. Releasing an instance and asking about a URL should both return promptly during a compile. A caller should see the old blocklist until the new one is in place.

Today SettingsWorker::_HandToInstances takes instances_mutex_, walks instances_, locks each weak pointer and calls ApplySettings on the instance, all with the lock held. An instance's ApplySettings hands the settings to its SettingsService, and that compiles the api_blocklist. RemoveInstance has to take the same mutex, so a release that arrives mid-pull waits through every instance's compile. With blocklists of hundreds of patterns, each costing about a millisecond, that wait is easy to hit.

The fix I want is to copy the live shared_ptrs out under the lock, then let the lock go and call ApplySettings on each one. A more fine-grained lock, or posting each apply to a runner, would add machinery for no gain. A short copy under the mutex is enough, because the list is only read. I also reset each shared_ptr right after its apply, so an instance released meanwhile is destroyed as soon as the pull is done with it instead of at the end of the loop. Edge cases: an instance removed after the copy still gets this one round of settings, which seems harmless. The weak_ptr lock still skips instances that are already gone.

For callers of ShouldMonitorApi, SettingsService has to compile off to the side and swap the result in only when it is done. Then a query during the compile answers from the previous list and does not block. That probably needs a look in the service itself, plus a test-only hook that fires once the compile is done, so a test can hold the pull at that point.

The test registers an instance wrapping a real SettingsService and feeds a blocklist that blocks x.test. It runs PullSettings on a thread and parks it in the compiled hook. From another thread it queries a URL, expecting true because the old empty list still applies, then calls RemoveInstance. It asserts the removal finishes while the compile is still held. Once the hook is released and both threads are joined, the new list must block the URL.